The game keeps running when the menu bar has the keyboard but no menu is dropped down. This happens after Esc closes an open menu, or after a lone Alt press. The bar then holds the keys and its first title is highlighted, yet falling jewels keep moving. The game should stay held for as long as the bar is in use. It should resume only once Esc or a click in the well gives the keyboard back.

Today MenuOpen walks the actions of menuBar() and reports true only if some action's popup menu is visible. That covers a dropped-down menu. It misses the state QMenuBar enters after Esc inside a menu, or after a lone Alt. In that state no popup is visible, but the bar keeps keyboard focus and draws its title highlighted. The game, whose cascade waits in a hold loop between frames, sees "no menu open" and carries on while the user is navigating the bar. QMenuBar exposes no public "keyboard mode active" query, and action visibility can't reveal it. So I want a small QMenuBar subclass that tracks when it is in use. I'll install it with setMenuBar in CreateMenu, keep it in FMenuBar, and have the check ask FMenuBar->InUse(). I'm also renaming the interface to MenuActive, and WaitTurn to SleepUntilEvent, so the names match what they mean. The header, the game's HoldWhileMenuActive and the tests follow the rename.

Edge cases: the settings and high-scores windows are not menus and must not hold the game. InUse must turn false on both Esc from the bar and a click in the well. Tests should cover three paths: Esc in the Game menu then Esc, a lone Alt then a click, and a lone Alt then Esc. For each path they should check that the popup is hidden while the bar has focus. They should check that MenuActive is true and the title differs from its plain rendering. Afterwards MenuActive should be false and the form should have focus again.